The log-move tests need to fake a move onto another file system in more than one place. A rename that goes through inside one folder and fails with EXDEV between folders is wanted by the new test of a source changed while it is copied. Today that behaviour is private to the full-disk fake, so reusing it means copying it.

Right now FullDiskElsewhere installs a private static renameAcross as the rename in LogFileMove::systemCalls(). It decodes both paths and compares their absolute folders. If they match it calls ::rename; if not, it sets errno to EXDEV and returns -1. That lets the copy's partial file, which sits in the target's folder, be renamed into place, while a move from another folder falls back to copying. The new sourceChangedWhileCopied rows for a move across file systems expect a call log of "rename source target EXDEV" followed by the copy steps, and the unchanged row "rename partial target". So the call-logging fake, probably CallLog when it is built with its across flag, needs exactly this rename.

I could copy the function into the logger, or make it a public static member of FullDiskElsewhere. Copying invites the two versions to drift apart. A public member would tie the logger to an unrelated fake. So I will lift it to a free function at header scope, named renameWithinFolderOnly for what it actually checks. I will make it inline so the header can be included without duplicate definitions. FullDiskElsewhere then points calls.rename at it, and its destructor still restores the default calls.

The existing full-disk tests pin down that nothing changed for that fake. The new rows show the same-folder rename succeeding and the cross-folder one failing with EXDEV.